Two test files each carry their own copy of the global operator new/delete replacements just to observe allocations. One counts allocations and the other records the largest request. The copies are duplicated and can drift apart. Each test should only say what it does with an allocation, without redefining the allocator itself.

At present this test file defines noinline replacements for operator new, new[], and the four delete forms. Its operator new bumps `allocations` while `counting` is set, then calls malloc, mapping a zero size to 1 and throwing bad_alloc on failure. Another test file repeats the same six definitions around its own `Allocate` helper, which tracks `largest`. Only the observation differs between them, so the allocator plumbing belongs in one shared place. Each test should supply just a hook.

I'll include "AllocationHook.h" and reduce this file to `OnAllocation(std::size_t)`, which keeps only the counting check. The other file gets the same treatment. Its hook has to sit outside the anonymous namespace so it has external linkage, which is why that namespace is split around it. The shared replacement has to keep malloc's zero-size and bad_alloc behaviour and call the hook before allocating. I still need to check that the header declares the hook and that the build links exactly one definition per test binary. The existing allocation-count assertions should pass unchanged.